The browser site and the browser event sink each implement IUnknown on their own. Each has a QueryInterface, an AddRef and a Release, and each keeps its own interlocked reference count that deletes the object when the count reaches zero. The two copies are nearly identical. Only the list of interfaces each object answers to differs. That makes it easy for the two to drift apart, or for a future COM object to copy the pattern wrong. I want the reference counting and the QueryInterface logic to exist in one place, while each object still states only which interfaces it exposes. Behaviour seen by COM callers must not change.

Today TBrowserSite and TBrowserEvents each define QueryInterface, AddRef and Release. QueryInterface rejects a null out pointer with E_POINTER. It then compares the identifier against a chain of IIDs and casts this to the matching base interface. On an unknown identifier it nulls the out pointer and returns E_NOINTERFACE. Otherwise it calls AddRef and returns S_OK. AddRef and Release call InterlockedIncrement and InterlockedDecrement on an FRefs member that starts at 1, and Release deletes the object at zero. Everything except the identifier table is duplicated.

I plan to move the shared part into the header as a variadic template, TComObject<Interfaces...>. It derives from every interface, owns FRefs starting at 1, and implements the three IUnknown methods once. Its QueryInterface asks a protected pure virtual Find(REFIID) for the interface pointer. A null result means E_NOINTERFACE, and the out pointer already holds that null. A non-null result gets AddRef and S_OK. Each class then provides only Find. That function keeps the same identifier-to-cast mapping as before, including IID_IUnknown resolving to IOleClientSite for the site and to IDispatch for the sink, so that object identity stays stable. Find returns nullptr otherwise. I considered a table of IID and offset pairs, or a macro. The virtual Find keeps the casts readable and type-checked, and it leaves the existing if-chain mostly intact.

Since the three IUnknown methods are implemented in the template, which derives from every interface, each override covers the slot of every base, as the class's own methods did before. Release does delete this from inside the template, so the destructor has to be virtual. TComObject's destructor is virtual and protected. TBrowserSite and TBrowserEvents are final and drop their explicitly defaulted private destructors. Their constructors stay private, and Create is still the only way to build one. FRefs moves out of both classes, and the IUnknown declarations leave the site's class body. The sink probably needs the same treatment in its header, which I still need to check. The header's opening comment should mention TComObject.

Edge cases to preserve: a null out pointer still returns E_POINTER before Find runs. A failed query still leaves the out pointer null. The initial count stays 1, so Create's handoff into TComPtr has to keep attaching without an extra AddRef. I should confirm that Create still does that and did not rely on FRefs directly.

The test allocator's replaced operator new and operator delete might now draw GCC's -Wmismatched-new-delete on the delete in the template. The test file's replacement pair probably needs that diagnostic suppressed for GCC only, since GCC confuses the replaced operator new with the standard one. The unrelated TreeView cleanup, which uses ScopeExit for EndUpdate, goes along with this but does not interact with it.

Tests should pin down QueryInterface for every listed IID on both objects. Each should return S_OK and the right interface pointer, and querying IID_IUnknown through two different interfaces should give the same pointer. They should also cover an unsupported IID, which must return E_NOINTERFACE with a null out pointer, and a null out pointer, which must return E_POINTER. The returned counts should match for balanced AddRef and Release, and the final Release should free the object, which the counting allocator can observe.